The fleet board keeps a drawn picture of each tile's line of the hour for every unit still on the board, whether or not its tile is in sight. A board of many units that has been scrolled through ends up holding pictures for tiles nobody is looking at, which can come to a megabyte or more on a large board. The board should keep lines drawn only for the tiles currently in sight. A tile that scrolls back into view should have its line drawn again. It should be possible to ask the board how many lines it currently keeps, so this can be checked.

Today, whenever the faces are refreshed, the tiles widget drops cached lines only for units that are no longer shown. It does that only when the cache holds more entries than there are faces. Every unit still on the board therefore keeps its line picture once one has been drawn, so scrolling through a long board fills the cache with pictures for tiles out of sight. It then calls fit(m_viewport) and returns early if the layout moved. Any pruning has to happen before that return, so I capture the result of fit first, prune, and only then branch on it.

The pruning I want works from the widget's visibleRegion().boundingRect(). From the tile height I work out the first and last rows it touches, and multiplying by m_columns gives an index range into m_faces. I clamp the start at zero and the end at the number of faces, collect those units, and remove every other entry from m_metrics->lines. If the visible region is empty, as with a hidden widget, the set stays empty and every line goes. That is acceptable because a tile coming into sight draws its line once. Unlike the old filter, this no longer needs the "more lines than faces" shortcut, because the cache can be too big even when it is smaller than the face count. I also keep one QImage sheet of tile size in the metrics, so each line is drawn there and copied off instead of getting a fresh blank pixmap every time. The surrounding comments should say the cache is by unit in sight.

Pruning runs only when faces are refreshed, which probably happens on each periodic judgement such as setStaleSeconds, not on each scroll event. So between a scroll and the next refresh the cache may briefly hold stale entries. I accept that rather than hooking scroll signals, and the test drives a refresh explicitly after each scroll. For the check, the widget exposes keptLines(), and the public board passes it through with a short header comment.

The test writes fifty units and shows the board at 640 by 400. It waits until both the first and last units have enough sparkline points, then counts tiles whose tileRect meets the visible region of pic_tiles. It checks that the first count is between zero and twenty-five and that keptLines reaches it. It then steps the scr_tiles vertical bar by half a page, calling setStaleSeconds(30) after each step, and asserts that kept lines never exceed the tiles in sight. Back at the top, the count must equal the first count again, which shows the lines are redrawn.